When the program shows a message box during start-up, such as a port that will not open, nothing in its log says so. A test waiting for the window hangs until its timeout. The log should record every box shown, with caption and text, so a reader or test knows at once.

Today ShowMessageBox hands the box to the presenter, or prints it to stderr, and the program's log never learns of it. The integration tests wait for "End FormCreate" in the log. When a box blocks start-up instead, they sit out the full 30000 ms and fail without saying why. The message box module is probably meant to stay free of the window's Log, so I won't make it write the log directly. It gets a witness hook told of every box. TForm1 installs it in FormCreate, right after "Start FormCreate", and clears it with nullptr in its destructor, so the lambda never outlives `this`.

The witness writes one line in the form Message box "caption": text. Newlines in the text become spaces, so the whole box fits on a single log line that a test can cut at the next '\n'. A language change runs FormCreate again, which simply replaces the witness. A test should start the program with a port that cannot open and expect the start-up helper to fail at once, quoting the box and the log.